The stock ledger report does extra database work that it usually does not need. On every run it looks up the anchor closed period with its own query. It then always runs the grouped opening-balance statement, even when no period has been closed and no stock flow is dated before the report's start date. In that case every goods opens at zero, so the opening statement only adds cost. Each movement row also works out its bill type's display name again. The report should skip work that cannot change its output, and its results should stay exactly the same.

Today `stockLedger` gets the anchor with `anchorPeriod(c, begin)`. It passes that anchor to `openingBranches` and then always runs the openings query. That query groups the opening branches per goods into one row each, joined and ordered by goods code. When nothing was kept in PERIODCLOSE up to the begin month and DETAILBILLFLOW has nothing dated before `begin`, every opening sums to nothing. We still pay for a grouped statement over the goods filter. Separately, the row builder calls `billTypeName(row[3].toInt())` for every movement. Ledgers are long and bill types are few, so this repeats the same lookups.

My plan is to fold the anchor lookup and the prior-history test into one round trip. A single SELECT returns `MAX(NEXTYYYYMM)` from PERIODCLOSE where it is at or below the begin month, plus a CASE over EXISTS on DETAILBILLFLOW with BILLDATE before `lit(begin)`. I read column 0 as the anchor, trimmed, and clear it if `validPeriod` rejects it. The openings query runs only when the anchor is non-empty or the exists flag is 1. Otherwise `openings` is an empty RowSet. I prefer this to keeping `anchorPeriod` and adding a second probe query, because that would trade one saved statement for another. The catch is that I am now doing inline what `anchorPeriod` did. I need to check that helper for anything beyond MAX plus validation, such as a different comparison or extra filtering, so the two don't drift apart. If nothing else uses it, it can go. `openingBranches` still gets called to build `params` even when it goes unused. That keeps the parameter list in step with the movement query's placeholders, so I leave it alone.

Edge cases: the EXISTS is deliberately unfiltered by store or goods. It is a cheap over-approximation, so filtered history only means we run the openings query as before. That never drops a real opening. A NULL MAX comes back as an empty string and means no anchor. A malformed period string also counts as no anchor, but if prior flows exist we still run openings from the start of history. That matches what an empty anchor presumably meant before. The rest of the pipeline, including `m_openings`, `m_nextOpening` and `m_openingShown`, has to cope with an empty openings set. It probably already does, for goods with no opening rows, but I'll confirm that no opening line is expected for every goods.

For the type names I add a `QHash<int, QString> m_typeNames` member. I look up with `constFind`, insert `billTypeName(type)` on a miss, and emit `*name`. I also reuse the parsed `type` for the BILLTYPE column instead of calling `toInt()` twice. Rows are the same; only the lookups are shared.

Tests should cover four cases. First, a database with no PERIODCLOSE rows and no flows before `begin` gives the same ledger as before, with zero-balance starts. Second, a closed period at or before the begin month still produces the kept opening. Third, with no close but earlier flows, openings come from full history. Fourth, an anchor value failing `validPeriod` is treated as absent. Repeated bill types in one ledger should show the correct names.